On the Flip clock face, the digits are not drawn as light figures on dark cards. At 9:05 the hour and minute cards should show 9, 0 and 5 in light grey, the blank tens-of-hours card should stay dark, and the backdrop below the cards must not pick up stray bright pixels. Without this the face is hard to read and looks wrong.

When the Flip face launches at 9:05, I expect three light-grey digits on dark cards, with the tens-of-hours card left empty. Right now the digit pixels probably don't come out light. Maybe the glyphs are drawn in a dark colour, or the wrong image is picked, or the card is painted over the digit, so a grab of the window shows nothing bright inside the digit frames. I want to fix the digit rendering itself, in the drawing code. Tweaking the card background to get enough contrast would not do it. I still need to look at how the digit views choose their colour and how they layer over the card.

The test should check the real rendered pixels, not just widget state, because the bug is visual. I'll grab the window, convert it to RGB32, and scale the logical 320-wide layout to the image width so it works on high-DPI screens. Then I count pixels with a gray level above 200. The frames of digitMM2 and digitHH2 should each contain well over 300 bright pixels. The left part of the blank card and the strip below the cards should contain none, which catches overdraw or a tens digit drawn when it should be blank.